When the palette command fails to write a file, it prints only a generic line such as "Cannot export palette to the file." or "Cannot save the file." The system's reason, such as a missing folder or denied permission, is not given. For an export, the message also names the path as typed, not the file actually written with the format's extension. Users should see which file could not be written and why, worded as in the other commands and the window. The help text should describe these messages.

Today runExport calls player.ExportPalette(out, format). On failure it reports the typed `out` with a fixed sentence. Only on success does it print palettePathForFormat(out, format). So the message can name a path that was never touched, because the format's extension replaces the one given. runImport reports "Cannot save the file." for any failure of player.Save(out). In both cases the player's writeError is discarded, even though the window's export path already uses it. The build and join commands are moving to a shared cannotWriteMessage(path, error_code), and the window test expects the same sentence there. The palette command should use it too.

For export, I will compute the written path once, before the call, and use it in both the success line and the failure message. If writeError is set, the failure becomes cannotWriteMessage(written, writeError). If it is not set, the failure came from something other than a write, and I keep the old sentence with `out`. For import, I will call HeadlessPlayer::saveFailure(out). It picks the write sentence when writeError is set, and otherwise the old "Cannot save the file." text, which still covers a FILE refused because it changed on disk since it was read. Putting that choice in the player, not inline here, probably lets other commands that save share it.

The help text has to list the new "Cannot write the file 'PATH': REASON." form and say when "Cannot save the file." still appears. Tests should export into a missing folder and check that the message names the path with the format's extension plus the system reason. They should also check the exit status of 1, and that a successful export prints the same resolved path. For import, a save into an unwritable location should give the write sentence, and a file changed on disk should still give the old one.